Each GSA and GSV sentence has its fields parsed twice: once by the multi-talker GNSS decoder and once by the older GPS-state decoder. The sentence should be parsed once per arrival, and both decoders should produce exactly the state they produce today.

Today `DecodeGSA` trims fields 3 to 14 itself to fill `SatUsed` and count `SatsUsed`. `DecodeGSV` runs `WholeNumberKept` on fields 4j to 4j+3 for every satellite block whose slot lies within 1 to `SatSlots`. Meanwhile the all-talkers GSV path reads the same numbers again with `ReadWholeNumber`. My plan is to add overloads that take what has already been parsed: the twelve in-use flags for GSA, and the pre-read GSV blocks, where each value carries a Read flag and a Number. The one-argument versions stay as thin wrappers that compute these and delegate, so existing callers keep working. The all-talkers code can then parse once and probably hand its result to the overload.

This header needs the include for the block type. The edge cases must match current behaviour. An unread field has to leave the old slot value alone, as `WholeNumberKept` did. Block j must map to the fields starting at 4j. Tests should check that both entry points leave identical state, including for blank fields and for the `SatsUsed` count.